The unitarity check and the (ST)^3 = S^2 check get very slow once the number of modular primaries is large. Both are cubic in N, but they also stream every later row of the dense S matrix (or of the column matrix) from memory again for each row i, so memory traffic rather than arithmetic sets their speed. I want both checks to run much faster on large N while producing the same report: the same failure lines in the same order, the same accuracy value and truncation behaviour, and a progress line that still reaches its total.

Today UnitarityCheck walks i from 0 to n, and for every j >= i it forms the sum over m of S(i,m) times the conjugate of S(j,m) straight from the dense matrix built by denseS. Row i stays hot, but rows i..n-1 are read again for every i. Once N^2 complex doubles no longer fit in cache, each of those passes goes to main memory. STcheck has the same shape: it builds rowST = S(i,·)·T for one row and then dots it against each column j >= i from `columns`. So the cost is bandwidth: about N^3/2 element loads with almost no reuse.

The fix I want is to reuse each streamed row across several i at once. I'll take a block of kRowBlock = 16 rows i0..i1-1, and for each j from i0 upward load row j once and form its products with every block row i <= j. A small helper, rowProducts, does this for both checks. It takes the block A, the other matrix B, and a flag that conjugates B. Unitarity passes S as B with conjugation on, and STcheck passes the precomputed rowsST block and `columns` with it off. Results go into a kRowBlock × n buffer, indexed (i - i0)·n + j. After that the existing reporting runs over i then j in the same order as before. So the failure lines, the `accuracy` maximum, the early break on !roomLeft and the "Further failures ignored" line in STcheck all behave as now. I could have tiled over m as well, or used a BLAS-style matrix product. But I need the sum for each (i, j) to run over m in increasing order so that the values printed match the current ones, and a plain row-block keeps that guarantee with little code. The arithmetic stays written out by hand, because std::complex products check for NaN on every step. With the sign trick the real part is a.re·b.re + a.im·b.im, the same as now. The imaginary part is a.re·(−b.im) + a.im·b.re, and in IEEE arithmetic that equals a.im·b.re − a.re·b.im exactly.

Edge cases. The last block is short, so i1 = min(n, i0 + kRowBlock). Inside rowProducts, j starts at i0 and i stops at min(i1, j+1), so only pairs with i <= j get computed. Entries below that stay stale in the buffer, but the reporting loop never reads them because it starts j at i. For n smaller than 16 there is a single block. Truncation has to leave three nested loops: the j loop breaks, the i loop tests !truncated, and the block loop tests !truncated too. In the unitarity loop the old `!stopped` test is redundant, since stopping always breaks out anyway.

Progress and stopping move to block granularity. The block advances the progress line by blockSteps, the sum of n − i over its rows. Summed over all blocks that is still n(n+1)/2, which matches `steps`. The stop signal is now polled once per block rather than once per row, which is somewhat coarser but still bounded.

In STcheck I'll fill rowsST for the whole block before calling rowProducts. I'll also call ZeroCheck on the norm of `right` only inside the success branch, because that is the only place its result is used. The header comment above the namespace needs rewording to describe the blocking and the promise about summation order. Both buffers are sized kRowBlock · n and allocated once per call.

A test should run both checks on matrices whose sizes straddle the block size, for example 1, 15, 16, 17 and a few dozen. It should compare the report text, the failure count and the accuracy with values the current row-by-row loops produce. It should also force truncation with a small `size` to confirm that the cut-off line and its position are unchanged, and check that the progress total is reached exactly. Any compiler flags that contract into FMA probably affect both versions alike, but that still needs a look.